The query-builder form reads the custom-field set-up (the combo, check and hot-check captions in the config table) and each combo field's value list from ConfigCombo with its own inline SQL. Other screens that need the same lists would have to repeat that code. I want this lookup shared in one place, with a database failure surfaced clearly so each caller can decide how to degrade.

Right now Form9::LoadCustomFieldData opens "SELECT * FROM config;" through GetRecordsetFO. It walks combo0–14, chk0–14 and chkHot0–5 and adds every non-blank caption. If the open fails it quietly skips them. LoadValueDropDown opens ConfigCombo for one FieldID with GetRecordsetRO, sizes the array from RecordCount and then fills it. I am moving both reads into the field-vocabulary code, next to GetFieldCaption, where openOrThrow is already in use. One helper returns the in-use custom fields as caption, type and ID in whatever type order the caller passes, skipping any type outside 1–3. The other returns a combo field's values already sorted by FieldValue.

Because the helpers throw, Form9 has to catch db::DbError itself. On a config failure it still offers the 17 standard fields. On a combo-list failure it offers an empty list, so the user can still type a value. Sizing ValueList from the returned list rather than from RecordCount removes any reliance on that count being right.

One thing I have to watch: the old loop passed each caption through text() and trimmed it before adding it. The helper only uses the trimmed text to test for blanks and returns the raw caption, so how the dropdown displays captions needs a check.

Tests should pin down four things. The type order is honoured. Blank captions are dropped. IDs are 0-based within each type. An empty config table yields an empty list.